The report object cannot say which report group the template it loaded belongs to, so callers that need the group, for example to choose a matching default layout, have to query the report table again. We want that group to be available after a template loads, and to read as 0 before any load or when the id is not found. Separately, reading and writing layout files lives only in the report object, so code that holds just a layout cannot save or open one without duplicating that handling.

LoadTemplate already reads the whole report row with "select * from report where Id=:Id", so GrpId comes back with the query and costs nothing extra. I store it in a new m_groupId and expose it through GroupId(). The value must not linger from an earlier template. LoadTemplate resets m_report and m_tag at its start and returns early when no row matches, so I reset m_groupId to 0 at the same point. A missing id then reads as 0, the same as a fresh object.

SaveToFile and LoadFromFile currently hold all the file logic. The save goes through QSaveFile so a file is written completely or left alone. The load opens with QFile, refuses anything over 32 MB with ETemplateError, and hands the bytes to FromJson. None of that needs the report object, only the layout, so it moves onto TRepTemplate as SaveToFile and FromFile, next to ToJson and FromJson. The errors and messages stay the same. TRep keeps its two methods as thin wrappers. LoadFromFile still carries the current Title over onto the loaded layout, and the QFile and QSaveFile includes move with the code.

For tests, I want GroupId() to be 0 on a new object, to match the row's GrpId after a load, and to drop back to 0 when a later id has no row. The file round trip should behave exactly as before. I also add a test that prints each of the four bill kinds with its group's default form and checks that no text object is left with an unresolved bracket.